Today every FTP request uses the long reply wait, which is meant for an upload's confirmation. So a server that silently drops a plain command like CWD, RNFR, RNTO, QUIT or a login step stalls the run for minutes. Commands that move no data should give up quickly while uploads keep their long wait.

FtpWaits now has two waits: reply, which defaults to a long value, and stall. The session's common request setup sets CURLOPT_SERVER_RESPONSE_TIMEOUT to waits_.reply for every request. That wait exists because a server may take minutes to confirm a large upload. Applying it to CWD, RNFR, RNTO, QUIT and the login steps means a dead server holds the client just as long on those, even though a working server answers them at once. I am adding a third field, command, defaulting to two minutes, to the struct. I also loosen the comment to "all above zero". The shared setup will use the command wait, and Upload alone will raise it to reply.

QUIT is the tricky part. libcurl closes the cached connection with the reply wait of whichever request was added to the multi handle last, and that may be the upload's long one. So the Session destructor has to reset the easy handle, give it the command wait, and add and remove it once before teardown. The test should make each of CWD, RNFR, RNTO and QUIT go unanswered, with an upload last so that QUIT follows the long wait. It should check that every case finishes quickly and that the silent command was sent exactly once. The production-waits test should bound command to between one and two minutes.